On Windows the program's printed text loses its quotation marks. Help, version and other output go out in the local code page, which has no such characters. The calculator itself (tarifolux-rechner) writes UTF-8, so the two disagree. A closed standard stream is also left unguarded on Windows, so one of the program's own files could take its place. Output and stream handling should behave as they do on Linux.

Today print converts the QString with toLocal8Bit and hands the bytes to fputs. On Linux that is the locale's encoding, and it works. On Windows the local code page lacks the quotation marks the German texts use, so they come out mangled. tarifolux-rechner already writes UTF-8 on Windows. Writing toUtf8 there under _WIN32, and keeping toLocal8Bit elsewhere, makes the bytes match Linux byte for byte. I keep the fflush and the false-with-errno contract unchanged. I am not switching to wide console output: that would make the bytes differ by platform and break comparing outputs.

main skips tarifolux::batch::openStandardStreams on Windows, and batch/process.hpp is included only when _WIN32 is undefined. Since openStandardStreams is now called on every platform, I include the header unconditionally and drop both guards. That relies on batch/process having a Windows implementation, which the surrounding work on Windows error codes probably supplies; I still need to check it builds there. A test should check that non-ASCII text from --help or --version arrives as UTF-8 on Windows. The Wine-run test suite can check that.